Today each call to the HTTP client's GET sends its own request, even when an identical one is already in flight. Callers also have no way to give up on a batch of requests. When a location or view changes, stale fetches such as SPC outlook downloads keep running until they finish or time out. I want identical concurrent GETs to share one network reply. I also want callers to be able to abort a set of requests together and get an immediate, recognisable "cancelled" error, without killing requests that other callers still need.

At present getData and send each issue their own QNetworkReply per call, await it through QCoroNetworkReply, and free it with a deleteLater deleter. Transport failures are classified by Qt error-code ranges, and there is a special case for 400. Nothing links requests to one another, so duplicate fetches go out twice and a caller can only wait. I plan to add an optional grouping parameter, a RequestGroup defaulted to empty, at the end of both getData and send so that existing callers still compile. Callers like SpcService::outlookFeatures can then pass a group through. Identical GETs, meaning the same manager, URL, headers and timeout, are keyed to one in-flight shared object that counts its waiters. A waiter whose group aborts leaves at once with a cancelled NetworkError. Waiters leaving abort the transfer only when the last one leaves, so a caller outside the group still gets its body.

Edge cases: a request made on an already-aborted group is never sent. The cache key must include headers, so a different Accept header means a separate request. Once a reply settles the entry is dropped, and the next request goes to the server again. The shared object points at the reply and is probably owned by the manager, so I document that the manager must outlive its requests. I also add cancelledMessage() next to timeoutMessage(). Tests should count server hits for shared and non-shared requests, check that an abort ends within well under the server delay, and check that statuses like 401 and 407 are still read as server statuses.